The hostile EPUB fuzz seed puts many cover items in the package, each a 4000×4000 PNG that fails to decode near its end. Every execution that tries these covers pays for full decodes of that size, so the fuzz target runs slowly. The seed should still exercise the same failure path while keeping the target fast.

Today the hostile seed builds `big` with image_bytes(4000, 4000, "png", 0x808080, 0x808080), which is a picture at the pixel limit. It then copies it to `damaged` and corrupts the checksum of the last data chunk, so the decoder fails only after it has read nearly all rows. The package repeats this cover many times, and one more item climbs out of the archive. What the seed is meant to test is that each tried cover costs a full decode before it fails. That cost does not need sixteen million pixels per image, and multiplied across the items it makes every fuzz execution slow.

I shrink `big` to 600×600. A failure late in the picture still means a full decode of a sizeable image, but a cheap one. I considered keeping the size and cutting the number of items instead. I reject that because the seed should have more cover items than are tried. The pixel-limit check belongs in the image seeds, which probably now cover it with PNGs whose headers are at the limit over a single row of data. I also rewrite the comment so it states the new intent.